The admin area has no storage page and no Google Drive page that QML can open, because the admin page factory cannot build view models for them. QML should be able to ask the factory for a storage model and a drive model the same way it asks for sessions or categories.

The factory already builds each admin view model from the app container, and makeSessionsModel is the pattern. It returns nullptr when m_container is unset. Otherwise it wraps a new model in owned(), passing container services and the QObject owner. Storage and Drive view models exist as features, but nothing exposes them to QML, so the admin pages have no way to get one. I'm following the same Q_INVOKABLE factory approach rather than having QML build these models directly. That keeps the service wiring in C++, where the container lives.

The storage model needs the container's sessions() and files(). The drive model needs sessions(), driveUploads(), googleDrive(), webAuthentication() and linkOpener(). The first is taken by address. The rest are probably pointers already, judging by how linkOpener() is passed for sessions, but that is worth checking. The header needs the two includes and declarations. A test should check both methods return nullptr with no container, and that with a container they return a model parented to the owner.